The wrapping texts on the cards and the "replaces" line under each title measure their text again every time a layout asks how tall they would be at some width. Layouts ask this often, so the same text is probably measured over and over while a window settles or resizes. I want these texts to remember what they have measured and reuse it. They must still give exactly the answers a plain word-wrapped label gives, and keep doing so after their text, font, margins or indent change. A stale height would clip or pad a card.

Today `Typography::label` makes a plain QLabel and calls `setWordWrap(wraps)`. Every `heightForWidth` query is then answered by QLabel from scratch. `ReplacesLine` is similar. Its `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent` each build a QFontMetrics and call `horizontalAdvance` on the lead, the price or the whole plain text. `heightForWidth` even goes through `sizeHint()` to do so. None of these results changes until the font does, so the repeated work is wasted.

For `ReplacesLine` I will hold the three advances (lead, price, whole) in an optional that fills on first use, and clear it in `changeEvent` on `QEvent::FontChange`. The one-line test `width >= sizeHint().width()` is the same as `width > whole`, because the hint is whole plus one. I can compare against the cached whole in both `heightForWidth` and `paintEvent` without moving the break point. For the wrapping labels I will add a QLabel subclass that memoises `heightForWidth` per width and forget the memo whenever anything that affects the answer changes. `Typography::label` will create that subclass when `wraps` is set, with word wrap on. Non-wrapping labels stay plain QLabels. I prefer this to a shared measuring cache in `Typography`, because each widget knows best when its own text, font or margins change.

The risk is a memo that outlives its inputs. `setText` and `setIndent` do not pass through `changeEvent`. A font change does, and contents margins change the width left for the text. Each of these has to drop what the label remembers, or it will answer for the old text or geometry.

The test should build a remembering label beside a plain word-wrapped QLabel and compare `heightForWidth` over several widths. It should ask for one width twice, so a cached answer gets checked, and repeat after a new text, a 24-pixel font, uneven contents margins and an indent. For `ReplacesLine` it should check that the hint width gives one line and two pixels less gives two. After a larger font, the hint should grow clearly, and the old width should now give two lines at the new line height, which proves the cached advances were dropped.